The tests for the info tab's lens check still start a calculation through the form's old `rechnen()` entry point. Calculating is meant to belong to the measurement session, not to the window, so the tests should drive it the same way the application now does. The lens-correction and buoy-4 checks must keep behaving as before, including raising a runtime error when there is nothing to fit.

The fixture sets the session's line values, for example `form->session.lines.BF0` from camera B's whole line value at the landing point, and then calls `form->rechnen()` to compute. The two lens tests do the same after ticking `CheckBox_Linse`. Calculating is moving onto the session object, so I am switching these call sites to `form->session.measure()`. I could keep a thin `rechnen()` wrapper on the form so the tests stay as they are. That would leave two entry points, though, and the tests would never exercise the path the UI now uses. Calling the session directly keeps the tests honest. Whether the form's own `rechnen()` goes away or stays as a forwarder still needs a check in the form code.

The tests have to keep pinning the same outcomes. With the lens box checked, `S_SF` lies within 0.05 of the truth and within a third of the method error, and the listing has 38 lines. When buoy 4 sits on buoy 3, the check text starts with "A +180". With the lens box checked, `measure()` must throw `common::RuntimeError` and the shown check must reset to "-". That last part matters. It means `measure()` has to clear or update the info tab's check display before it throws, even though it is now called on the session and not on the form. So I need to confirm the session still reaches the listing and check widgets, probably through a signal or a callback, and that the checkbox state is read at the moment of the call.